Today merrowin-cli only runs one-shot commands: each invocation discovers devices or acts on them, then exits. Anyone who wants a device list that stays up to date, or remote access to the same operations, has to keep re-running the tool from a script. What is wanted is a long-running `serve` command that listens on an address, searches for devices on a schedule, drops devices that have not been seen for a while, and can keep its state in a directory. It should be accepted, validated and listed in help like any other command.

The argument parser drives everything from the kCommands table and the Accepts switch. Each CliCommand has a name and usage text. Accepts decides which options a command takes, and it treats --format as valid for every command except None. ParseCliArgs treats leftover positional arguments as MACs for every command except Discover and Watch. CliCommandOptions walks the fixed kAll list and keeps the options Accepts allows for a command. A new serve command has to fit into all four places, or it will either be rejected outright or wrongly take MACs and --format.

Rather than spelling out serve's options and usage in this file, I would put them in a separate serve module (cli/CliServe.h) that exposes kServeUsage and IsServeOption. The kCommands entry points at kServeUsage, and the Accepts case for Serve defers to IsServeOption. That keeps the serve options defined next to the code that parses them (ParseServeOptions) and runs them (RunServe). The other way, a per-option list inside Accepts like the other commands use, would split serve's definition across two files. The array size goes from 17 to 18. The enum gains Serve, and ActionMsgType needs Serve in its no-message group so the switch stays exhaustive.

Edge cases: --format makes no sense for a server, so the general --format rule in Accepts must exclude Serve explicitly. Otherwise it returns true before the switch is reached. Serve must not take MACs, so takes_macs excludes it. The new option names --listen, --search-every, --forget-after and --state-dir have to go into kAll, or CliCommandOptions will never list them for serve, which probably matters for help or completion. Since those names are checked through Accepts for every command, I need IsServeOption to claim them only for Serve. The Accepts structure already guarantees this, because the case is per command. Value validation is not done here: RunCli calls ParseServeOptions and exits with kCliExitBadInput and a refusal message.

Tests should pin down the following. "serve" resolves through FindCommand and its help shows the usage text. `serve --format json` is rejected. A bare MAC after serve is rejected rather than collected. Each of the four options is accepted for serve and refused for something like discover. CliCommandOptions(Serve) returns exactly those options and no --format.